Scaling audio samples by the volume setting runs on every mixed buffer and needs to be fast. Today the routine is a plain loop that is only hoped to become vector instructions, which probably does not happen reliably. On x86 builds with SSE2 it should process eight samples at a time on purpose. The results must match the existing per-sample scaling exactly, including negative samples and buffer lengths that are not a multiple of eight. Builds without SSE2 must keep working unchanged.

ScaleSamples now walks the buffer eight samples at a time with an inner scalar loop, then finishes the tail one by one. Each sample is widened to 32 bits, multiplied by volume, divided by 64 and narrowed back to 16 bits. The comment trusts the compiler to vectorise this because the buffers are marked __restrict. The signed division by 64 rounds toward zero, which makes the compiler's job harder and gives no guarantee. Writing SSE2 intrinsics behind __SSE2__ makes the fast path explicit, and the scalar tail stays as the fallback for other targets.

To get the full 32-bit products, I take _mm_mullo_epi16 and _mm_mulhi_epi16 and interleave the low and high halves with unpacklo and unpackhi. For the division, an arithmetic shift right by 6 alone would round negative products toward minus infinity. So I add 63 only when the product is negative, using its sign mask (srai by 31) ANDed with 63, and then shift. That matches C's truncating division. _mm_packs_epi32 saturates instead of wrapping. It only agrees with the scalar static_cast if the result fits in 16 bits. That holds when volume is between -63 and 64, since -32768 times -64 divided by 64 is 32768, and I still need to check that callers keep it there.

A test should compare the vector path against the scalar formula for every int16_t sample value. It should cover negative products that are not multiples of 64, volume 0, 64 and negative volumes, and counts of 0, 7, 8 and 9, so both the main loop and the tail are exercised.